When text is inserted into the homepage entry with a negative position, which GTK uses to mean "append at the end", the settings page's check on the proposed change gets the wrong insertion point. Appended text should be judged as landing at the end of the current text.

The "insert-text" handler on `delegate_` builds the replacement string and then passes `*position` straight to `vetoChange` as the insertion offset. GTK allows a negative position to mean "insert at the end", so any caller that appends this way hands `vetoChange` a negative offset. It then probably reconstructs the wrong resulting text, or mishandles the negative index, and vetoes or allows the edit based on the wrong string.

The fix is to normalize the position inside the handler before calling `vetoChange`. A negative value becomes the current text length, measured in characters with `g_utf8_strlen` over `gtk_editable_get_text`, because editable positions count characters, not bytes. I am not writing back into `*position`, because the default handler should still see what the caller passed. I am also not pushing the fix into `vetoChange`, because the delete path uses different arguments. A test should append to non-empty text that contains multi-byte characters using position -1, and confirm that the vetoed or accepted result matches text with the insertion at the end.